Removing a node whose only child is on the left, when the following neighbour does not outrank it, currently runs the whole general removal path. That means group-emptiness bookkeeping and a possible rank handover to the preceding neighbour, none of which can apply in that case. I want this case to finish as a plain splice, leaving the common removal path simpler and cheaper. The encoder's output must stay exactly the same.

When p is removed, the code looks at its children l and r and at whether its successor ranks above it (after_above). If l is nonzero and either r is nonzero or after_above holds, the predecessor `before` is detached and takes p's place. Every other case falls through to the shared path: it computes last_in_group, calls replace(p, l | r), clears bitmap bits, and decides whether `before` takes p's rank. With l nonzero and r zero, last_in_group is always false, so the bitmap updates clear nothing. The `takes` flag also carries an explicit (l == 0) term just to rule this case out. The fall-through exists only to share a replace call, and it costs a branchless but pointless bitmap write and a rank test on every such removal.

I'll nest the tests instead: if l is nonzero, either do the predecessor splice as now or simply replace(p, l), and return either way. The fall-through then always has l == 0. That lets me drop the l term from `takes`, replace l | r with r, and test r == 0 for last_in_group. I'm keeping the existing comments' point that emptying a group stays branch-free.

One thing still needs a look. The code after `over = parents[before]` no longer runs for the left-only case. With takes false it probably does nothing there, but I should confirm it has no unconditional effect. A test should pin down identical encoder output and treap shape on removals of left-only nodes, both with and without after_above, and on removals that empty a group.